Converting a chain table to its enforcement index ignores the index limits the driver enforces. An oversized index is fully built, with every bit vector allocated, only to be refused later by the driver, and the conversion gives no clear reason. The conversion should instead check the driver's limits before building, fail early with an error that names the offending size and the limit, and be testable when fingerprints collide.

Today en_convert_single_index takes only the chain table and max_entity_field_num. It dedups bit vectors through a Bag that stores each distinct vector back to back and keys lookups by a djb2 hash. That hash is updated per bit through polynomial weights. Because the vectors must be stored in order to be told apart, the index's size is only known after the memory is spent. My plan is to fingerprint each vector as the XOR of two random 64-bit keys per set rule bit, with the keys drawn through splitmix64. One cheap sweep then yields the bag count and total size without allocating any vector. The limits can be checked at that point, and the error will name the size and the limit. A second sweep builds the vectors and compares the real ones. If two distinct vectors share a fingerprint, it reruns with fresh keys.

A fresh-key clash is rare, so the rerun path needs a test hook, en_index_set_weak_fingerprints, which makes the next builds use all-zero keys. It counts builds in an atomic. The limits pointer is optional: NULL, or a zero in any field, means no limit. Both callers that fetch the limits through en_config_index_limits need updating. Tests should pin down refusal just above a limit, acceptance at the limit, that the error is set, and that a forced clash still yields a correct index.